Several GUI test suites each carry their own copy of the same setup: a temporary home folder, an app context built from the resource folder, console capture, scripted dialogs and a helper that opens a main window. The readFile/writeFile helpers and a small URL-recording object are copied around too, and the copies have drifted slightly, for example in whether writeFile creates the folder first. I want one shared definition of each, so the suites behave the same and a fix lands everywhere at once.

Today this test class sets itself up by hand. It holds a TempHome, an AppContext built from testenv::resourceDir(), a ScriptedDialogs pointer plus an owned copy, and a captured list of console lines. It has an open() that builds a Mywindow. initTestCase creates the context and starts console capture, init makes a fresh home and clears the lines, cleanup resets the home, and cleanupTestCase stops the capture. The delivery and analysis suites repeat nearly the same block, and each file defines its own readFile in an anonymous namespace, the delivery file also its own writeFile and UrlRecorder. The copies already differ: one writeFile creates the parent folder, others do not. The analysis load() also checks that exactly one loadFinished arrived, while the delivery one does not.

I'll move the window setup into a shared fixture that each test class inherits alongside QObject, offering setUpFixture, tearDownFixture, freshHome and dropHome. I'll put readFile and writeFile in testenv, and UrlRecorder in its own header. A free writeFile could use QVERIFY, as the old copies do, but it reports through QTest::qFail, creates the folder first, and also treats a short write as a failure. I'll keep the per-suite drop() helper and the platform::setSystemName reset here, because those belong to this suite. storedPrefs stays local and uses the shared readFile through a using-declaration.

Things I still need to check: whether this suite's tests read the dialogs pointer directly and will still find it under that name in the fixture, and that the fixture keeps the original order, capture on before any test runs and the home dropped after each one. No new test is needed. The existing suites should pass unchanged, and a captured-lines assertion would fail if freshHome stopped clearing them.